The path tests for the user data folder have grown into many small cases that each set up the environment again and repeat one another. They are also tied to details that do not matter to users, such as the exact file name of the test binary. I want a smaller set of path tests that still pins down what matters. The default folder must sit under XDG_DATA_HOME, with trailing separators ignored. It must be created again after removal. An override must replace it, and clearing the override must bring it back. This keeps the suite fast and easier to maintain.

Right now the path tests have separate cases for several behaviours. One checks that XDG_DATA_HOME with trailing slashes still gives the "/Velmora studios/Tumbrodemo/1.25/" path. One removes the "Velmora studios" folder and checks that getUserDataFolder recreates it. One sets an override with setUserDataFolderOverride, clears it and compares against a hard-coded default path. A standalone PathsExecutable test asserts that getExecutableFolderPath ends in '/' and holds a regular file named zub_sys_tests. The middle cases each set XDG_DATA_HOME to the same folder and walk the same setup.

Those three folder cases fit one scenario. I'll set XDG_DATA_HOME to the folder plus "//" and check once that getApplicationDataPath equals the clean path. Then I remove the folder and expect getUserDataFolder to return the same path and recreate it as a directory. Then I set an override to a nested "custom/deeper" folder, expect it back with a trailing slash and expect the directory to exist. Clearing the override must return exactly the earlier path. Comparing against the stored path, not a second literal, keeps the intent clear: clearing the override restores what was there before. I keep a single literal for the expected layout rather than splitting the checks across more tests that repeat the same environment setup.

I'm dropping the executable-folder test. It depends on the test binary being called zub_sys_tests, which is a build detail. The system information test elsewhere still looks for "Executable: /" in the logged lines, so some check that an absolute executable path is reported remains. The other test files are being trimmed the same way. The system tests move to a shared temporary-folder helper and merge the single-instance cases. The platform tests drop the environment and locale-priority cases, which the language tests probably still cover; that needs a look. The program test gets a per-test home that removes itself.

Edge cases I want the merged test to hold: more than one trailing separator collapses to one; the nested override is created even though its parent "custom" does not exist yet; the recreated default folder comes back exactly as before. HomeIsUsedWhenXdgDataHomeIsUnsetOrRelative and UncreatableFolderIsStillReturned stay as they are, since they need different environments.